When a device request ends badly, the message the user sees is worded as if every request were a change. A sign-in, a download or a restart that is cut off by the device leaving says the change "may not have been saved" or that "nothing was changed". Ends also promise that something "is read again" even when no such read follows. The wanted outcome is end messages that name what the request actually was, and that mention reading again only when that read really happens.

Today the end of a request carries its end, its reply, its failure and its subject, but not the user's fields as asked or whether the page that asked was still there. `endText` picks words from that. `departedText` and `leftUnsentText` take only a device name, so every departure is told in the words of a change. `endText` has no way to know whether the page that asked is still present. That means it cannot tell whether the row's readAfter read will follow, so a "read again" phrase gets said regardless. The destructor's log line has the same problem: it appends "it may not have been saved" for every kind.

I plan to add two fields to `Ended`. `asked` holds the user's fields as asked, which serves rows that read first and need the change alone. `pageShown` records whether the page's PageEnd was asked. `tell` sets `pageShown` from listener, pageEnd and not-departed before it calls either callback, and passes that copy on. A new `readFollows(end)` decides whether read-again words apply. The departure and left-unsent texts get overloads that take a `QOVARequestKind`, and a private `departureOf` builds the single message for a device that left with several rows. In that message a change among the rows is still called a change.

Rows' own texts must stop carrying "read again", except the firmware-version read. The existing test now calls the kind-aware `leftUnsentText`. A new test runs every row, every cause, both pageShown values, and empty and named asked fields in English. It checks that non-change kinds never speak of a change, that departures name what was cut, and that read-again appears only where the read is made. The quit log now separates not-sent from not-answered, and a settings test pins that behaviour.